Operations on a discussion's messages assume every caller passes a live discussion and a valid message, and a bad index trips an assertion. Callers that act on outside input need a status code back. Posting also needs to reject replies to messages that do not exist, and to credit the post to its author when the author is a registered user.

Several things are missing. There is no way to step through the live messages while skipping deleted slots, or to fetch the most recent ones within a count or byte budget. The header texts (source, from, to and so on) cannot be set, including on the discussion's own record. Documents cannot be attached to a message or a discussion, listed, opened, read or removed.

Handles that are still open on a deleted message or a removed document must keep working for the code that holds them, but new opens must not find them.

Today `ForumItemCreate` and the setters return nothing. They reach the record through `Discussion`, which only checks the handle with `MA_CHECK`. `ChangeMessage` asserts "no message" when the index is empty. `ForumItemDestroy` returns a bool. None of these can tell a caller why something failed. The discussion's type is never checked against `Topic`, so a discussion that is no longer a live topic is still written to. Protocol-facing callers need codes they can pass on, so the mutators return a `uint16_t` status. `LiveDiscussion` gives `kForumNotContainer` when the handle is not a forum or its type is no longer `Topic`. A missing record gives `kForumNoEntry`. The comment on `ChangeRecord` ties these to 2303 and 2304.

I keep a single write helper rather than one per setter. I give it a `headToo` flag, because title, body, author and date belong only to messages. The header texts and the message id may also be set on the discussion's own record at index -1, the same way the readers already treat -1. `RecordAt` captures that rule once and replaces the repeated ternary in the readers. The text getters are generated from `FORUM_ITEM_TEXTS`, which probably lives in the internal header and needs a look. The setters are spelled out one by one, since each field name is fixed. `ForumItemSetMessageId` used to insert even an empty id into `messageIds` and store an empty field. Now an empty id removes the field and is not indexed.

Posting now rejects a non-negative `replyTo` that has no message behind it. It credits the post through `ForumUserPostAdd` when `ForumIsRecordPrincipal(author)` holds. Destroying a message looks up any open handle for that record with `ForumFileFindOpen`, then calls `ForumFileUncacheBelow`. That moves the handle and everything opened beneath it to the anonymous list, so holders keep them but new opens miss them. That uncache logic used to be a private `Uncache` in the folder code and is being shared for exactly this reason. `ForumResponseSize` returns -1 for an empty slot instead of asserting, because the walkers call it on positions they have just found.

For walking, deleted slots are zeros in `d->list`. `ForumMessageNext` relies on `LgDbNext` and drops anything at or beyond `Positions`, which is the discussion's `Size` field and falls back to the list length. `ForumMessagePrev` scans down from `min(index, Positions) - 1`. `ForumMessagesLast` walks back from `before`, or from the end when `before` is negative. It always keeps at least one message. It stops once `maxCount` is reached or `maxBytes` would be exceeded, with zero or less meaning no limit, and it returns positions in ascending order.

Documents live in a sub-database under `Enclosures`, reached through `ForumRecSubDb`. The group code is switching to the same helper. A name must be non-empty and free of '/', spaces, tabs, carriage returns and line feeds. On the discussion itself a name must also not parse as an integer, probably so it cannot clash with numbered children. A duplicate name gives `kForumEnclosureInUse`. Removal takes the record out of both orders and the unique index. If a handle is open on it, I uncache that handle and set `destroyOnClose`, and `ForumFileClose` frees the record when the last holder lets go. Opening a document goes through `ForumFileBelow` and carries the holder's link prefix. The handle copy and move operations must now copy `linkPrefix_` for that to survive.

Tests should pin down several things. Creating on a non-topic discussion gives 2303. Replying to an empty slot gives 2304. Destroying twice gives 2304 the second time. The walkers skip holes, and `ForumMessagesLast` respects both limits yet returns one oversized message. An empty message id leaves the id index. Attaching the same name twice, or a numeric name on a discussion, is refused. A removed document that is still open keeps its data readable until it is closed.